The grid's column- and row-selection cursors often show up as the standard arrow instead of the grid's own small drawn arrows. Each selection cursor should be the grid's drawn arrow, made once and then reused. Where no arrow can be drawn, for example without a GUI application or a usable pixmap, the grid should fall back cleanly to the default cursor rather than failing or leaving a wrong entry behind.

Today RegisteredCursor registers the drawn arrow only when Screen->Cursors(Id) is falsy. The screen apparently answers any unknown cursor number with the standard arrow, so that check is probably never true. Our arrow never gets stored, and the ids show the standard cursor. A better test for "already ours" is whether the stored cursor's shape is Qt::BitmapCursor. Only a drawn pixmap cursor has that shape, so I check for it and draw and store the arrow only when it is missing. That gives one drawing per id. ArrowCursor itself can't always work. Without a QGuiApplication, a QPixmap is unusable, and the pixmap can also come back null. So I make it return std::optional<QCursor> and give nothing in those cases. When it gives nothing, and also when there is no Screen, RegisteredCursor returns crDefault rather than an id that would map to the wrong picture.

A test should check that ColumnSelectCursor, RowSelectCursor and RowSelectCursorRightToLeft are not crDefault, that Screen->Cursors for each has the BitmapCursor shape, and that repeated calls return the same id. The QGuiApplication include is needed for the qobject_cast check.